The status bar often says too little, or the wrong thing, when a link transfer fails. Chips are named by their 7-bit address only, while the permanent label shows both forms. A failed read-back just says "no read-back" without giving a reason. A partial read, or a save or load that ran into a chip that stopped answering, is reported as plain success or as a bare "not acknowledged". A failed clock change or Re-Cal gives nothing useful. Long messages are silently cut off by the bar. Each message should name the chip the same way the label does, say why a transfer failed, and stay readable in full.

Today most status functions take `chip7`, the 7-bit address, and print it as a bare hex number. The permanent label, meanwhile, shows "Chip 0x48 (address byte 0x90)". Callers convert with `byte() >> 1` before passing it in, and the scan and probing messages shift too. I want one way of naming the chip everywhere. So the functions should take the address byte, and a small helper should produce "0x48 (address byte 0x90)". The label can then use that helper with "Chip " in front. Callers must stop shifting, which means the header comment and every call site need updating, including the `channelOptionUnread` lambda.

The failure detail is already carried in the results. CellWrite, ChannelWrite, MultiWrite and the panel result probably each carry a `failure` LinkResult now, but the text ignores it. I'll map LinkStatus to short phrases: NotAcknowledged, NoAnswer, WriteFailed, and a default for an unreadable answer. The reason is appended only when it is non-empty, and never for not-acknowledged, since that one speaks for itself. A single read-back helper then replaces the three copies of the "read back / no read-back" ternary.

Partial outcomes need their own wording. When a RangeRead is not ok but `registersRead` is above zero, it should say how many of the main set were read before the acknowledge stopped. Zero keeps the plain not-acknowledged text. Saving should report `unread` registers whose lines hold stale cells, and loading should report `skipped` lines without a value and `unread` read-backs. For that reason the file status needs the address byte as well. Singular and plural both need handling.

The panel outcome changes from Written to Toggled with a `written` flag. If the write went through, it reads as before. If not, Retry in the address box lets the toggle carry on to the read-back, so the text says the write was not acknowledged and still reports the read-back. Re-Cal either pulsed or failed. When it failed, I list both writes and, if the second write failed, put the warning that bit 7 may be left high first, because the bar may truncate the end. The clock message should say which rate was not set instead of the bare "not taken" text.

Truncation is the other half. A QLabel with a stretch factor asks for its full text width and can push the permanent widgets aside. I'll give it an Ignored horizontal size policy, keep the whole text in `text_`, and elide it to the label's width with a tool tip holding the full text. Re-eliding has to happen on resize, and an event filter on the label is simpler than subclassing it. `outcome()` must return the whole text, not the elided one, so that tests and callers still see everything. One more guard: `say` returns early once the session has ended, so an operation cut short by shutdown does not write into a label that is being torn down.

Tests should run each window operation under each link fault and check the exact status text. That covers the chip naming, the failure phrases, the partial-read count against the main register set, the Re-Cal ordering, and the load/save counts. They should also check that a narrow window elides the text while `outcome()` and the tool tip keep it whole.